The public data members of plain structs and test helpers are named in lowerCamelCase, such as Sample's receiveUs, roundTripUs and status. Elsewhere the project uses PascalCase, as in Count, FailuresByCode and RoundTrip. The members should follow the project's PascalCase convention so the naming reads consistently across the codebase.

In TraceStatistics, Recent walks each key's samples from newest to oldest. It skips any sample whose receiveUs is before the window start or after nowUs, counts the rest, tallies nonzero status values into FailuresByCode and collects roundTripUs for Summarize. RoundTrips gathers every roundTripUs. The Sample struct in the header is being renamed to ReceiveUs, RoundTripUs and Status, so this file has to follow or it will not compile.

This is a pure rename. The filtering bounds, the status != 0 check and the reserve on exchanges_ stay exactly as they are. Private members with a trailing underscore, such as samples_ and exchanges_, keep their form, because the convention only covers public fields. Other plain structs and test helpers, in the test host, the soak cases and the simulator options, have their own members renamed alongside. Any remaining old spellings probably need a grep. Existing tests already cover the behaviour, so a clean build and an unchanged test pass are what confirm the work.